The project is being made to build and run on Windows as well as POSIX systems. The file-dialog test suite still assumes POSIX headers and named pipes everywhere, so it cannot compile on Windows. Its portable tests should build and run there too.

The test file includes sys/stat.h unconditionally. The test UnreadableAndSpecialFilesAreNotOpened works with named pipes and owner permissions. Those are POSIX concepts: Windows has no mkfifo, and it has no chmod-style owner bits that could make a file unreadable. Elsewhere the platform layer is gaining a separate Windows implementation, so this test target now has to compile there as well. I also need unistd.h on POSIX, probably for a call the special-file test makes that sys/stat.h alone does not declare.

I am guarding both the POSIX includes and that one test with Q_OS_UNIX, and adding a short comment that says why. The other option is to write a Windows version of the unreadable/special-file case. I am not doing that: Windows has nothing that fits the named-pipe or permission setup closely enough. The preselection, nearest-folder and filter tests stay on both platforms. I should still check that they use no other POSIX-only call.